The Java-generation test cases each write out their own inline lambda to build a level: the worked example, the case with many obstacles that is never sized, and the tall field with large slots. The same levels are already described in the shared table of generated levels. Two copies can drift apart, so the expected Java output could end up checked against a level other than the one the table defines. Each case should take its level from that single shared definition.

Right now `javaCases()` gives every case a hand-written lambda. "WorkedExample" lays a 3x2 field, sets a 24x16 tile, two obstacles and an entrance. "NeverSizedWithManyObstacles" loops i from 1 to 25 to push 40-pixel-spaced obstacles and sets the entrance to 5,-6. "TallFieldWithLargeSlots" lays a 2x4 field with an 8x9 tile. `generatedLevels()` in the level table header holds matching entries under the same names. So the layout is written twice, and a fix made in the table would not reach these tests.

I plan to add a `layOf(name)` helper next to `generatedLevels()`. It looks up the entry by name and returns its `lay` function. That is less work than changing `JavaCase` to hold a `NamedLevel`, since the expected strings stay where they are. An unknown name is a mistake in the test itself, so it throws `std::logic_error` and does not hand back an empty function that would only fail later in an unclear way. That means the header now needs `<stdexcept>`. The test file needs to include `tests/codegen/level_table.h`. The lambdas can then go, and probably some local uses of `layField`/`setObstacles` become unused. I still need to check whether other cases there use them.

I leave the expected Java strings alone. If the table entries really match what the lambdas built, the cases still pass and act as the check. A mismatch in any field would show up as a failed string comparison. A misspelled name throws when `javaCases()` builds the list, so the fault shows at once.